The credits scroll opens as a free-standing window centred on the screen, not tied to the options menu it was opened from. The only way to dismiss it is a mouse click, so a keyboard user is stuck until they reach for the mouse. It also depends on the whole program object just to load one logo picture.

The credits should behave like the other dialogs over the options menu: modal to the menu and centred over it. Escape, Return, Enter and Space should close it as well as a click.

Right now CreditsWindow is a plain QWidget. It takes a Program&, sets WA_DeleteOnClose itself, and calls centreOnScreen. It uses Program for exactly two things: imageStore(), to add a slot if needed and load and read the logo, and path(), to find the logo bitmap. Its only exit is mouseReleaseEvent calling close(). That makes it the odd one out. The load and report windows are moving onto the shared DialogWindow base, which takes a parent and a modality, and they are being centred with centreOver against the window behind them.

I will derive from DialogWindow, passing the menu and Qt::WindowModal, the same as LoadGameWindow. The credits sit over the options menu, so the menu should wait while they run, and the rest of the application should not be blocked. The explicit WA_DeleteOnClose goes, because the other windows drop it when they move onto DialogWindow; I still need to check that the base really deletes on close. Instead of Program I take an ImageStore& and the logo's file path as a QString. That keeps path resolution with the caller. I could have passed a smaller context struct the way LoadGameSetup does, but the window needs only two things, so plain parameters are clearer. The header now includes DialogWindow.h and forward-declares ImageStore instead of Program. Whoever constructs CreditsWindow, probably the options menu, has to build the path with program.path("data/ZORLogo.bmp") and pass the store and itself.

For the keyboard I override keyPressEvent. Escape, Return, Enter and Space accept the event and close the window. Every other key goes to DialogWindow::keyPressEvent, so any base handling still applies. Enter and Return both need listing, because the keypad key arrives as Key_Enter.

The slot logic stays the same: add a slot when imageSlotCount() is below logoSlot, then load. A test should check that each of the four keys closes the window, that some other key does not, and that a click still closes it. It should also check that the window is window-modal to the menu and that the logo loads into the given store from the given path.